When the program crashes after storing held call records but before marking their spool lines done, or when a spool cannot be marked or removed at all, the spool's records are read again at the next start and stored a second time. Each spooled record should end up in the billing year file exactly once, however often its spool comes back.

The header today only declares RememberStoredCallRecord and the last-stored lookup, so the year file knows nothing about spool lines. Whether a held record was already stored depends entirely on its line being marked done on disk. That mark is written after the database commit, and for a read-only or foreign spool it may never be written. I want the year file itself to remember each stored line, keyed by the spool's identity (device, inode, birth from SpoolFileIdentity) and the line's starting offset, with the payload bytes. The row goes into its own system table in the same transaction as the record, so the two commit together. Comparing by offset alone would be wrong if a spool were rewritten, so HeldRecordStored also checks the bytes. It returns false for an empty identity, a negative offset, or a missing table, and only RememberHeldRecordStored creates that table.

A spool that is gone never returns under the same identity, so ForgetOtherSpools, part of the caller's transaction, deletes rows for any other spool and keeps the table small. The caller that replays the spool at startup probably still needs a look, to consult HeldRecordStored before storing and to call these inside its transaction. Tests should pin down a few cases: a replayed spool stores no duplicates; a changed payload at the same offset counts as not stored; and other spools' rows are dropped.